The mel filterbank code has several spots that look like slips: a centre bin placed one below the nearest bin, weights and their sum kept in float, and edge bins counted in the normalising sum but not in the weighted sum. Someone tidying them would quietly shift every mel picture. The wanted outcome is that these choices are plainly documented as deliberate, with the reason, so they survive later cleanups and the pictures stay exactly as they are.

Today `centre_bin_for` takes the nearest bin and subtracts one. Its comment only says that the bin is one below the nearest and that out-of-range rates are pinned, so the "- 1" reads like an off-by-one. `fill_weights` says each weight is exact in double before it is rounded to float, and that the sum is kept in float. It does not say that the energies depend on those roundings to the last bit. `compute_mel_energies` skips the edge bins `lo` and `hi` in its sum but divides by `weight_sum`, which includes them. The comment notes this but does not say it is intended. Each of these invites a "fix": drop the "- 1", widen to double, or make the two sides agree. Any of them would change the energies and therefore the pictures.

I want to change only comments, not code. The outputs are the reference, so the behaviour has to stay exactly as it is. For the centre bin I give a concrete case that anyone can check by hand: at 44,100 Hz the first centre is 38 Hz, which is nearest to bin 2 and lies on bin 1. For the weights I say to keep both the float factors and the float sum. For the energies I say that the quotient itself is what the pictures are pinned to. The related axis, magnitude and grey-level files get matching notes, so the whole set reads consistently. A test should pin the existing output, for example a centre bin of 1 for 38 Hz at 44,100 Hz, and ideally the rendered pictures themselves, so that any tidy-up fails loudly.